Typed text with a letter the PC character set lacks, such as "€", loses that letter silently. The program never hears of it, so it cannot tell the user the letter cannot be shown. Such a keystroke should reach the program as a distinct key, and the test should expect that.

Today pcKeysForText decodes the UTF-8 text one code point at a time and maps each through pcCharForCodePoint. It pushes a key only when the result is positive. So "a€b" yields just 'a' and 'b'. A user typing a word in the editor gets no feedback that a keystroke vanished. I want a key code, keys::kUnshowable from services/keys.h, pushed in place of the dropped character. Then a program such as the word editor can react, probably with a status message.

Substituting '?' would be the obvious alternative, but it would type a wrong letter into the word. A separate code keeps the decision with the program. Malformed bytes are a different matter: they are still skipped, so "\xff" still gives an empty vector. Only well-formed code points without a PC character become the code. Alongside this, the header comment for pcKeysForText needs updating, and the keys include is needed. The test should pin down the order, 'a', the unshowable code, then 'b', and that the malformed-byte case still gives nothing.